In "center" zoom mode, the reported frame aspect ratio describes only the scaled picture inside the bars. It should describe the whole padded frame, because the pad filter outputs a full W×H frame. Also, when pixels are square, the aspect ratio should read as the plain pixel counts, such as "320:240". Players and downstream tools should get an aspect ratio that matches the frame they actually receive.

In BuildZoom, the center branch pads the fitted picture out to W×H with black bars, either top and bottom (barV) or left and right (barH). But it computes FrameAspectRatio from the inner size, W by H − 2·barV or W − 2·barH by H. That gives the picture's own shape, not the shape of the frame that leaves the pad filter. For center mode I want aspectText(W, H) in both bar cases; FrameSize keeps the inner size as it is now. The expectations I'm aiming for are FrameSize "320x180" with aspect "320:240" for center, and "320:180" for lbox.

The aspectText lambda always goes through RatioText(a·par.Num, b·par.Den), and I'm not sure that keeps the numbers in the a:b form the expectations use. When par.Num equals par.Den the pixel aspect is a no-op, so I'll return a and b joined by ":" directly. I'll keep RatioText for non-square pixels, where scaling really changes the ratio. Tests should cover both bar directions in center mode, the lbox and full cases, and a non-square source, so the RatioText branch stays exercised.